When the player switches away from the game and then comes back, play simply resumes where it was left. If the game panel is showing and the player is free to act, coming back should open the in-game menu. That gives the player a pause point on return. It should not happen when the diary or the menu is already open.

At present the game panel does not react to the application losing or regaining focus, so returning to the window drops the player straight back into live play. The window layer (cWin32Data) can notify listeners of activation changes. I'll have the panel hold a cSharedPtr to a callback bound to a new OnActivate(bool), register it in the constructor, and unregister it in the destructor. Both steps are guarded by cWin32Data::Existing(), since the data object may be absent. Keeping the callback as a member lets removal pass the same pointer that was added.

OnActivate does nothing for deactivation. It also does nothing when the panel is hidden, when input isn't free, when the menu is already open, when openGameMenu isn't set, or when isDiaryShown reports the diary is up. Only then does it call openGameMenu. The menu and diary are reached through PanelGameLink rather than held by the panel, so I'm probably best checking the link's optional callbacks for null.

A test should cover these cases:
- A hidden panel on activation opens no menu.
- Deactivation opens no menu.
- An open diary or menu blocks opening.
- Destroying the panel unregisters the callback.